When a read reaches past the bytes already held in the head buffer, the extra-read path in Bytes::at re-reads the whole span from the file, even the part the head already covers. It also goes through a growing QByteArray. Reads that overlap the head should reuse those bytes and fetch only the remainder from disk, so less is read.

Today at() builds a Piece with an empty QByteArray. It asks file->readAt for `want` bytes, which is the length asked for but at least 4096, capped at fileSize - offset. It then declines unless exactly `want` bytes arrive. When offset falls inside the head, the first headSize - offset bytes are read from disk a second time, though they already sit in `head`. I allocate the piece's bytes uninitialized at `want`. I copy the overlap, clamped to between 0 and want, out of head with memcpy. Then I read only the rest straight into the buffer through the new File::readInto. It returns the byte count, or -1 on error, so a short read or a failure shows up as a count other than want - known and I decline.

The edge cases are an offset at or past headSize, where known is 0 and the whole span is read, and a span that lies wholly inside the head, where known equals want and readInto is called for zero bytes. That call should return 0 without touching the file, which is worth a look. A test should give the same bytes for a read straddling the head's end as a plain file read, and also check a read starting past the head.